The recording controller has grown into one large object. It holds every field the screens bind to: settings, source pickers, permissions, history, and support state such as the memo-generation job count. That makes it hard to read and hard to change. The memo (summary docx) generation should keep working exactly as it does now. Its "generating summary" busy state and the configuration it reads should come from the topic objects the controller owns, not from fields on the controller itself.

Right now the memo file keeps its own `changeSummaryJobs(int delta)` on `TranscriptionViewModel`. It reads `isGeneratingSummary()` before and after adjusting `m_summaryJobs` and emits `isGeneratingSummaryChanged` only when that state flips. `generateSummaryDocx` passes the controller's `m_config` straight into `runSummaryGeneration`. The header is being reshaped so that what the screens show lives in owned topic objects: settings, sources, permissions, history and support. After that, neither `m_summaryJobs` nor `m_config` belongs on the controller anymore. The job counter moves to the support object, so `m_support->changeSummaryJobs` replaces the local method, and I drop the definition here. The config snapshot comes from `currentConfig()`, which I expect to build the configuration from the settings object. I still need to confirm that it returns the same values `m_config` held, including base URL and key.

The coroutine has three paths: +1 at the start, −1 on failure, and −1 after the save dialog returns. They keep the same order and the same `self` guards. So the one path that returns early without decrementing still does so only when the controller is gone, and in that case `m_support` goes with it. The support object has to preserve the edge-triggered signal, or QML bindings will stop seeing the busy state. A test should start generation and check that the busy signal fires once going up and once coming back down, on both the failure path and the success path. It should also check that a cancelled save dialog still reports "Muistio valmis".